The fuzz seed corpus for the index readers only has indexes whose display settings use the original table-only layout. Now that a dataset can carry extended display settings stored under a newer schema, the fuzzer needs seeds in that form too. Without them it rarely reaches the code that parses the extended settings list.

Right now FuzzSeeds builds one tree with a device "A-1" and its datasets, then returns two seeds: the plain index from WriteIndex and the zip index from WriteZipIndex. Since none of the headers has extended settings, both seeds probably encode the display settings without the counted list of label/text pairs. A fuzzer that starts from them has to invent that list structure on its own.

I'll keep the two existing seeds as they are and then change the same tree. On the SPEC dataset, which I reach as Devices()[0]->datasets[1], I set a few extended values through SetExtended: XMinimum, XMaximum, a negative fractional ThresholdLevel, and ObservationLength. Then I write both index forms again, which gives four seeds in all. I pull the entry-name lambda out once so both zip writes share it. Mutating the tree in place is simpler than building a second tree, but it depends on datasets[1] really being the SPEC header, and I still need to check that. A quick look is also worth it to confirm the writers pick schema 2 for the whole file when any header has extended values.